The "Go Premium" page in the account area is an empty placeholder: it shows a title and a back button and nothing else. A user who opens it cannot compare the free and paid plans or see which packages they can buy. The page should show the free-versus-premium comparison that comes from the app's settings. It should show the card-payment packages the user is offered, followed by the featured bottom offer and the features button. The contents should be current each time the page opens, and the whole page should scroll when it does not fit.

Today `PaymentPage` passes the "Go Premium" title to `PlaceholderPage`, connects the back button's `pressed` signal straight to `clickBack`, and does nothing else. The body of the page is empty. The two data sources the page needs already exist. The comparison text sits in the user defaults under `SettingsKey::freeVSpaid`, and `Offers` can split it into cells and count the rows. The packages come from `User::instance()->cardPaymentPackages()`, and `Offers::layout` places them into grid cells plus one bottom entry. The widgets that draw them, `Package`, `BottomPackage` and `AccoutBottomButton`, also exist. So the work is building the form and wiring it to that data.

I'll put everything inside a single `QScrollArea` that resizes its widget and never scrolls sideways. Inside it a vertical column holds a caption, a three-column `QTableWidget` (Feature, Free, Premium), a two-column grid for the offers, and a box for the bottom offer. The alternative is to let the table scroll on its own. That would put a scroll area inside another scroll area, which feels poor with the mouse wheel. Instead I turn off the table's scroll bars and fix its height to the header plus every row plus the frame, so the page scrolls as one. The Premium header and column use an orange colour so the paid side stands out. The scroll area is named `purchaseScroll`. The screenshot tour in the dev harness looks it up by that name to scroll down to the offers, and it also waits for the page's `AccoutBottomButton` to report a picture. Those names have to stay stable.

The data can change between visits, so I refill the page on every `showEvent` instead of once in the constructor. I defer the refill with a zero-length single-shot timer, so the page is laid out before the table measures its row heights. The timer checks `isVisible()` first, so a page that is hidden again before the timer fires does no work. The back button now goes through an `on_btnBack_pressed` slot that emits `clickBack`. The history page uses the same pattern, and this keeps the two account pages alike.

Refilling on each show means old content has to go. `clearContents` plus `setRowCount` resets the table. For the grid and the bottom box, a small helper takes every item out of the layout and deletes both its widget and the item. Without it, a second visit would stack duplicate packages. Empty cells from `Offers::layout` are skipped, so an odd number of packages leaves a gap instead of a blank widget.

On the edges: if the setting is empty, the row count is zero and I hide the table, leaving just the caption. The loop reads `cells.at(3 * r + c)`. That relies on `Offers::comparisonRows` never reporting more full rows than the cells allow, which still needs a look, because a trailing partial row would otherwise read past the end. The debug output of the raw text and cells stays in for now, to help diagnose bad settings data. The bottom offer and the features button are always added, even when there are no packages. The button is centred and gets a size hint of 500 by 160.

A test should open the purchase page several times and check that the grid holds exactly one `Package` per non-empty cell each time, not an accumulating count. It should check that the table's row count matches the comparison data, and that the table is hidden when that data is empty. It should also check that scrolling `purchaseScroll` to the bottom reaches the offers.